Saving the settings fails whenever the existing INI file holds something the loader refuses to parse, such as a brush value with an image or a blob the settings library would crash on. The save returns false and the user's position, colour, font and other options are silently lost every time. A save should succeed for such files. Since the old content cannot be merged, it is acceptable to replace the file with one that holds only the program's own six keys. Directories, pipes, devices and oversized files must still be left untouched.

Today `writeSetInfo` starts with `isSafeToParse(path)` and returns false if it fails. Otherwise it opens the path with QSettings using atomic sync, sets the six `[config]` keys and syncs. It treats only an AccessError as failure, because a format error just means unreadable old lines were dropped. The refusal exists because constructing QSettings on the file parses it, and some `@Variant` blobs (a polygon whose length field is huge, or brushes) either crash the library or describe data this program never stores. Refusing keeps the program alive, but it also means that once such a line is in the file, no save ever succeeds again.

I want to split the failing cases. Non-plain files should keep being refused, and I'll check `isMissingOrPlainFile` first so that rule stays explicit. Plain files that aren't safe to parse should get a fresh file containing only the six keys. I can't open QSettings on the original and clear it, because the constructor already reads the file. Deleting the file and then writing also won't do, because a failure in between loses everything. So I'll let QSettings write the keys into a QTemporaryFile created next to the target. That way the encoding of QPoint, QColor and QFont stays exactly what the library produces and what `readSetInfo` expects. I'll then copy those bytes over the target with QSaveFile, which gives a single atomic replacement. The scratch file has to be reopened by name, because QSettings' atomic sync probably swaps in a new file rather than writing through our handle. For the scratch write I'll fail on any non-NoError status, since there is no old content whose loss could explain a format error. The key-setting code moves into a shared `putValues` so both paths write identical values.

There is a second hole in the merge path. After the sync, QSettings has rewritten every other key it read in its own serialisation, and that output could itself be something `isSafeToParse` rejects. The next load would then ignore the file, and the save after that would replace it anyway. So once the merge save is done, I'll re-check the result with `isSafeToParse` and fall back to the fresh write if it fails. The QSettings object has to be destroyed before that check, so it goes in its own scope. The merge path keeps `clearAbandonedLock` and atomic sync as they are.

Edge cases include a blob split across a CR LF continuation, a blob inside a list, and a blob after an escaped `=` in the key. These are all existing detection rows, and for each of them the save should now report success. A file that is missing, or that can't be opened for reading, still goes through the merge path, since `isSafeToParse` treats an unopenable file as parseable. Other groups in an unsafe file are dropped, which is the accepted cost.

In the tests, the "brush blob" row, the "blob of another type" row and the escaped, continued and list variants should flip their expected save result to true, with defaults still read back before saving. The post-save check should confirm that a plain QSettings sees `config/startPos` in the written file and that `readSetInfo` returns the saved position. I'll also keep the cases showing that directories and other non-plain paths still fail.